Disassembling large inputs holds the tool's whole listing in memory, often megabytes, and the app is unresponsive while the tool runs. The listing should come through a file the program reads as needed, and the UI should keep working during the wait. The in-memory test platform must support the same flow.

Today runDisassembler asks the processes layer for runConsoleTool with capture on and gets the entire listing back as a std::string. That string is built up in memory while the tool writes it and then returned whole. The real platform is moving to spawning the tool with stdout redirected to a file, waiting with a callback, and reading the result back through a read-only mapping. The in-memory test doubles in this file have to implement the new Files::map and Processes::runConsoleToolToFile overrides, or the test platform stops compiling. For MemoryFiles::map I return nullptr for an unknown path, which matches read, and otherwise wrap the stored bytes in a BytesInMemory.

MemoryProcesses needs to write into the same file system it was given, so it now holds a MemoryFiles reference. runConsoleToolToFile reuses runConsoleTool with capture on, so scripted results and the handler still apply. It returns false when the tool did not start and calls whileWaiting once before writing the output to the path. Tests should check three things: a scripted tool's output can be mapped at the output path, an unscripted tool leaves nothing written, and the callback runs exactly once.